The design model has no settings for the time-domain simulation. It needs a choice of load (constant power, like a downstream converter, or resistive) and a choice of the IEC 61000-3-2 harmonic class (A or D). Both should be page enumerations with readable names, so users can pick them and the simulation can read them.

The enumeration file holds one small class per choice. Each has a constructor that sets the value to the type-info default. Its GetTypeInfo registers a static EnumTypeInfo through EnsureRegistered, under a type name and a list of display names, as CSeries and CCtrlMode do. The catalogue is going to declare load__TD and cls__IEC as CSymbolEnum of two new kinds. So I need CLoadKind, with ConstantPower = 0 and Resistive = 1, and CHarmonicClass, with A = 0 and D = 1, declared in the header and defined here the same way. I could have used a boolean symbol, but the other choices are enumerations, and these need readable names on the page.

The first registered entry becomes the default, probably. So the order has to put ConstantPower and Class A first, which matches the catalogue defaults. The catalogue test should check the symbol count, the defaults and the names of the non-default values, such as "Resistive" and "Class D". CalculateDesign also has to read the new settings.